Several test files put a GoogleTest assertion directly under an `if` without braces, for example `if (h != INVALID_HANDLE_VALUE) EXPECT_TRUE(CloseHandle(h));`. Compilers that check for dangling `else` flag every one of these, which adds noise and breaks builds that treat warnings as errors. The tests should build cleanly with that warning on, and keep checking exactly what they check today.

In the file-disposition and wildcard-find tests, the conditional checks are written as `if (cond) EXPECT_...(...)`, sometimes followed by streamed `<< c.disposition << " " << c.exists` context. GoogleTest's EXPECT and ASSERT macros probably expand to an `if`/`else` construct of their own. Wrapping one under an outer unbraced `if` gives an ambiguous-looking `else`, and clang or gcc raise a dangling-else warning on it. The `else` still binds to the inner `if`, so behaviour is right today, but the warning fires at each site. The same pattern appears in the input-device, surface-data and bridge tests, so I will fix them all together.

The fix is to put braces around each conditional assertion body. I could instead turn off the warning with a pragma or a per-target flag, but that would also hide real dangling-else mistakes in production code, and braces make the intent explicit at almost no cost. I need to keep the streamed message inside the braces so it stays attached to its assertion. Nothing else changes: the conditions, the expected values and the close, stat and find calls stay as they are. No new test is needed. The check is that the test sources compile without dangling-else warnings and the suites pass as before. A grep for other unbraced `if (...) EXPECT_` or `ASSERT_` sites is still worth doing.